The sender handles loss poorly. Opus in-band FEC is always sized for a fixed 10% loss, whatever the path really loses, so bits are wasted on a clean link and may fall short on a bad one. Lost video packets are never resent, so one missing packet freezes the picture until the next key frame.

FEC should follow the loss the server reports for our packets, the encoder's current setting should show in the reported audio format, and lost video should be resent when the server asks. Tests need a simulated lossy path that behaves like a real network.

Right now `mediaDescription` builds `opusenc` with `packet-loss-percentage` set to `ExpectedLossPercent` (10) whenever `inbandFec` is on, and to 0 otherwise. That figure is set when the pipeline is built and never changes, so it is a guess. The server already reports how much of our media it loses. That measured figure is the right input, and it can change during a call. So I drop the constant, start the encoder at 0, and add a setter, `setAudioLossPercent`, that writes `packet-loss-percentage` on the live `audioencoder`. The setter clamps to 0..100 with `qBound`, because the property rejects anything outside that range. The caller that reads the server's reports will need to call it; that wiring lives elsewhere and still needs a look.

To show what the encoder is sized for, `audioFormat()` also reads `packet-loss-percentage` and reports it as `fecLossPercent`. The header comment listing the keys gets that name too. Tests and diagnostics can then confirm that a reported loss actually reached the encoder.

The test loss is the second problem. Today it is an `identity drop-probability` element spliced in after each payloader, which sits before webrtcbin. Once I turn on retransmission, a packet dropped there never reaches webrtcbin's send path, so it can never be resent. That is not what a lossy network does: a real network loses the packet after the sender has kept its copy. So the drop has to happen later in the path. `Media` now carries a shared `InjectedLoss` in place of `dropProbability`. The base connection gains a probe, `loseSome`, that drops buffers, or entries of a buffer list, with a given probability. That probe probably sits on webrtcbin's outgoing side. The constructor calls `injectLoss(media.loss)` only once the pipeline is built, and the `%3` and `%6` placeholders for the loss text go away from the description strings. I need to keep the remaining `.arg` calls in step with the placeholders. Qt's `arg` fills the lowest-numbered placeholder left, so dropping one argument shifts nothing else as long as the order holds.

Retransmission is for video only. The receiving side's comments explain why: the server asks again for no audio packet, and Opus FEC plus concealment cover audio. I don't want to look transceivers up by index. Instead I take webrtcbin's static pad `sink_0`, which the video branch links to, and read its `transceiver` property. Then I call `enableRetransmission` on it, which is probably shared with the subscriber in the base class. Either the pad or the transceiver could be null if the build failed, so I guard both and release both references with `g_clear_object`. A video-only sender still has `sink_0`, so this works there too.

The audio branch keeps `inband-fec` as configured. With the percentage at 0, FEC costs little until the first report arrives, which is the behaviour I want on a clean link.

A test should pin down several things. `fecLossPercent` starts at 0, follows `setAudioLossPercent`, and clamps values below 0 or above 100. With injected video loss, the receiver's jitter buffers report `rtx-success-count` above zero, which shows retransmission repairs what the lossy path drops. A test with no loss object should behave exactly as before.